Every run of the card game starts from the built-in defaults: players, starting seat, sound, who plays each seat, speed and window layout are forgotten when it closes. Nothing records finished deals or won games. The game should remember these choices between runs and keep win/deal statistics. Both should survive a crash.

Today the Engine fills its GameState in Load with fixed start-up values and goes straight into StartNewDeal. It has no outside source for the starting settings, and Report only hands each MoveEvent to the Presenter. The engine should stay ignorant of files. So I give it a plain StartSettings member, Startup, that defaults to the game's own values. The shell overwrites it with what it remembered before calling Load, and Load applies it just before the first deal. Invalid remembered values must be ignored so that a bad settings file cannot break the start.

For statistics I could have the shell poll State after each move. Hooking Report is cleaner, though. An optional EventWatcher is called after the Presenter has shown each event, and it does nothing when unset, which keeps engine tests unchanged. The shell filters for DealScored and GameWon. Tests should check two things: the watcher sees events after presentation, and non-default Startup values reach the state and menus before the first deal.